After a message box, open-file, save-file or browse-folder dialog closes, keyboard focus does not reliably return to the window that opened it. Users have to click back into the window before typing or using shortcuts, which is awkward, especially for keyboard-driven workflows. Every one of these dialog helpers should hand focus back to its parent window when it closes, whether the user confirmed, cancelled or picked nothing.

Right now each helper in QtDialogs returns straight out of the Qt call. MessageBox returns FromQt(box.exec()), OpenFiles returns the result of getOpenFileNames or getOpenFileName directly, and SaveFile and BrowseFolder hand back whatever QFileDialog gives them. Nothing runs after the modal loop ends, so focus is left to the window manager, which probably does not restore it to the owner, notably with native file dialogs. The fix is to capture the result first, call a shared ReturnFocusToOwner(parent) helper, then return. I need to add that helper to this file or a shared platform header, and it has to cope with a null parent, because all of these functions accept one.

The awkward one is OpenFiles. It has two return statements, and I don't want to call the focus helper twice. So I'll build a single QStringList files, fill it from getOpenFileNames when request.multiSelect is set, otherwise append the single file only if it is non-empty, then return once. The empty-single-selection case still yields an empty list, same as before. Focus must be restored on cancel paths too, and I need to check that exec()'s int result still maps through FromQt unchanged. Tests can't easily drive native dialogs, so I'd at least check that the helper tolerates a null parent and puts focus on a visible parent after the call.